The Windows tests start child processes in more than one place, and each place does it by hand: it fills in the start-up structures, calls CreateProcessA and remembers to close both the process and thread handles itself. The player launcher in the shell tests and the one-file maker test repeat the same code. The launcher class can also be copied, and a copy would close the same handles twice. I want one shared way for tests to start a process whose handles close on their own, and a launcher that still terminates a player left running by a failed test.

Today RunningPlayer's constructor builds a quoted command, sets up a STARTUPINFOA and calls CreateProcessA with the test folder as the working directory. It keeps a PROCESS_INFORMATION and a started_ flag. The destructor returns early if nothing started. Otherwise it terminates the process with code 99 when it is still running, then closes hThread and hProcess. waitForWindow, waitForMainWindow and waitForExit all reach into process_ for the id or the handle. Nothing stops the class from being copied, so a copy would close the same handles twice. The maker test copies the same CreateProcessA block again with CREATE_NO_WINDOW and closes the handles inline.

I'm moving the launch into the shared test helpers as startProcess(command, flags, folder). It returns a ChildProcess holding the process and thread as UniqueKernelObject plus the process id. A failed CreateProcessA returns an empty value. I could instead give RunningPlayer its own handle members. That would still leave the maker test with its own copy, and the handle-owning types in win/handles.h already exist for exactly this job. RunningPlayer then holds one child_ member. started() becomes whether child_.process is set. The window lookup uses child_.id, and the waits use child_.process.get().

The destructor now only terminates a still-running process. It checks child_.process first, so a launch that failed does nothing. The member's own destructor closes both handles after that body runs, so termination still happens before the handles close. I'm deleting copy construction and assignment, because two owners of a process that gets killed on destruction makes no sense. The maker test switches to the same helper and asserts on maker.process. Its temporary file write moves to UniqueFile inside a block, so the file is closed before the cases run. The resource IDs the shell tests use probably now live partly in quiz_resource_ids.h alongside the player's own reorganisation, so I'm adding that include; that still needs a check against which IDs these tests reference.

The existing tests should keep passing unchanged in what they check. That covers the main window appearing, the exit code from waitForExit, and the maker building a quiz the player loads. A launch of a missing executable should give started() false and a quiet destructor, with no handles touched.